The eigenfunction view's startup test checks its initial state in two separate assertions: one for the window title and one for everything else. The title should be checked together with the other start conditions in a single assertion, matching how the other tests now group a window's opening state.

Right now the test builds a SchEFView over a zeroed surface and runs a QCOMPARE on windowTitle() against a QStringLiteral. It then runs a separate QVERIFY that the view is a window, is 800 by 600, has eigenTotal() of 2 and that the line edit reads "0". These are all facts about the freshly opened view. Neighbouring tests are being reshaped so that related start conditions sit in one condition, and this one should follow.

I fold the title test into the existing QVERIFY as a plain == against the literal, rather than keeping QCOMPARE. The cost is that a failure no longer prints the actual title. The condition already compares ed->text() with a bare "0", so comparing a QString with a char literal is evidently allowed in this build. The "ö" in the literal only matches if it converts as UTF-8, which is probably the case for this source; I should check that. The later margin and row checks stay as they are.